The logic that decides which children of a rules block count as control schemes (those with a non-empty TURN field) lives only inside the lookup by index. Other code that needs the full ordered set of schemes, such as listing or counting them, cannot get it without repeating that filtering. Provide the ordered set while keeping index lookup unchanged.

Right now find_control_scheme walks rules->children, skips any child whose TURN field is missing or has empty text, and counts a position among the remaining children until it reaches index. Because the rule for what counts as a scheme is buried in that loop, anything else that wants to enumerate schemes or know how many there are would have to repeat the same filter. Copies like that tend to drift apart. I'll pull the filtering out into control_schemes, which returns a vector of the qualifying children in their original order. find_control_scheme then becomes a bounds-checked index into that vector.

Building a vector for a single lookup costs a little more, but the child lists are probably small, and having one definition matters more. The null rules case still yields an empty result, so lookup returns nullptr, and an index at or past the size also returns nullptr, just as before. The callers that want a count or list still need a look so they can use this. A test should check that children without TURN or with empty TURN are skipped, that order is preserved, that an out-of-range index gives nullptr, and that null rules gives an empty set.